When a fade is cut short by a newer command, its end does not say where the newer command came from. An operator can see that a fade was replaced, but cannot tell whether MQTT, the control page or another vantrel took over. The service should know who gave each unit, group or scene command, so that a replaced fade can end with "replaced by a newer command from …" naming that source.

Today UnitsService::submitUnit and submitGroup take a unit or group index, the command and a transition, and submitScene takes a scene index and a transition, and nothing else. submitCommand, which the MQTT bridge and the web front end both call, carries no origin either. So when a running fade gives way to a new Order, the service has no way to word its end as anything more than "replaced". The information has to come in at submission and travel with the Order to the point where a fade is replaced.

I will make the source a required argument rather than a defaulted one, so every caller has to state its origin. Three kinds are needed: Mqtt, Page, and Local for keyed commands from the tools. A small sourceWords helper turns them into "MQTT", "the control page" and "another vantrel". MqttBridge::command passes Mqtt. WebFrontEnd::answerApi passes Page. Keyed local commands always mark themselves Local. The submit functions now fill in an Order field by field, which reads more clearly than the old positional brace lists as more members arrive.

Because the signatures change, every existing test call has to change with them. In the UnitsService tests that confirm and remember a unit's level, and that replace a running fade, I pass CommandSource::Mqtt everywhere. That keeps their expectations as they are. A further test would probably be worth adding: replace a 20-second fade from a Page command and check that the replaced fade's end names "the control page".